Several source and test files have lines that run past the project's column limit. Two examples are the calibration step table in the FactoryStore constructor, which packs two entries per line, and the PWM low/high loop header. These long lines are hard to read side by side and make diffs noisy. Reflow them to fit the line-length limit, with one table entry per line. Behaviour must not change at all.

In the FactoryStore constructor, the `steps` array pairs each calibration command with its `input_cal` or `pt_cal` target and a `pt` flag. It is written with two initializers per line, padded with spaces so they line up in columns. The range-for over `CalPwmLow`/`CalPwmHigh` pairs puts its whole initializer list on one line. Both go past the column limit that the rest of the code seems to follow. The hand alignment also tends to break whenever a formatter runs or an entry is added. The sibling calibration-binding code and the command-table tests have the same problems, so I'm fixing them together.

I'll put each `Step` on its own line instead of keeping the pairs and just shortening the padding. That way the formatter's output is stable, and adding or reordering a step later touches only one line. The loop header gets its braced list moved onto a continuation line. I'll keep the order of the eight steps exactly as it is. Each handler is registered through `meter.setHandler(Code(step.command), ...)`, so keeping the order makes it easy to check that the formatting change is the only change. I'll leave the lambda bodies and the `InputCalRead` handler alone.

No new test is needed, since nothing in the logic changes. The existing tests that check the command codes (102–105 for the input steps, 125–128 for the Pt steps) and the priority order should still pass unchanged. If they do, that confirms the reflow kept every entry of the command table and its order.